The built-in functions raise script errors with bare numbers such as 5, 9, 13 and 94, and they unwrap fallible results with a two-argument macro that declares a variable by name. A reader has to remember what each number means, and the macro form hides the declaration. We want every error site to name the error it raises and every fallible call to read as an ordinary initialisation, without changing which error any function reports.

In the array built-ins, bound raises error 13 when its first argument is not an array and error 9 when the dimension is out of range. Filter raises 94 for Null, 13 for a non-array, and 5 for an array that does not have exactly one dimension. The date, string and math built-ins follow the same pattern with 5, 6 and 14. Each fallible call goes through VB_TRY(name, expr), which declares a variable and returns early on error. I want named error constants (TypeMismatch, SubscriptOutOfRange, InvalidUseOfNull, InvalidProcedureCall, Overflow, OutOfStringSpace) passed to scriptError. I also want an expression-style TRY, so that auto dimension = TRY(longArg(...)) declares the variable visibly and keeps the same early return. A shared enum beats per-file local constants because these codes are used across all the built-in files, so I am converting the date, string and math files too.

Each mapping has to keep the exact number that is used today. That means 13 stays TypeMismatch, 9 stays SubscriptOutOfRange, 5 stays InvalidProcedureCall, and so on. scriptError probably needs an overload or a change of signature to take the enum, including the form that takes a message and is used for out-of-string-space, and that needs a look. TRY has to evaluate its operand once and propagate the ScriptError unchanged. Tests should pin down the reported error numbers, for example UBound on a non-array giving 13, a bad dimension giving 9, and Filter on Null giving 94, so that the renaming cannot shift any code.